The scan's read-ahead wakes its threads far too often. When reading is the bottleneck, the caller waiting in Take sleeps and wakes for nearly every package. Readers blocked by held bytes are woken for every slot given back, only to sleep again. This means tens of thousands of wake-ups per scan. The scan should do the same work with far fewer sleeps and wake-ups.

Today msWork claims a file and then reads it inline into slots_[m % kWindow]. It records Number, heldBytes_ and the slow-read count under lock_, and notifies readyChanged_ if callerWants_ is m. Take only waits while read.Number != m. It also wakes room-waiters whenever next_ <= taken_ + kWindow / 2, even when heldBytes_ still blocks every claim. Rather than just tuning the wake conditions, I want the caller to do useful work instead of sleeping. While package m is unread, it claims the next file the rule allows and reads it as a reader would, and sleeps only when nothing is claimable.

To allow that, I move the per-file read-and-publish body of msWork into a member, msReadClaimed, that both msWork and Take call. Because the caller now reads even when readers exist, plainIndexBytes_ serves all of the caller's own reads, and its comment changes to say so. The wake rule in Take also tightens. Room-waiters are woken when next_ == taken_ + 1, or when half the window is free and heldBytes_ <= kHeldBytes / 2.

One edge case needs care. When the caller reads package m itself, wanted is true, and notify_one on readyChanged_ must be harmless. Tests should pin down that every package still arrives in order with correct Escaped and HasHackCode. They should also pin down that the caller does not deadlock when no file is claimable, and that plain mode still reads each package as the caller takes it.